When a pane scrolls, such as the diff view or the history list, the SDL window redraws every row that moved. Nearly the whole pane is painted again on every wheel step, even though most of those pixels were already on screen and only changed position. Scrolling costs almost as much as a full repaint. The window should move the content that stays in view and draw only what scrolls in or otherwise changed. The pixels on screen must still match a full render of the frame exactly.

Right now the present path works out a list of pixel rectangles to redraw. On the first frame, or when the surface, size or scale changes, or when a repaint is forced, that list is the whole window. Otherwise it comes from scene::changed_regions, comparing the shown scene with the new one. If the off-screen buffer has the wrong size it falls back to the whole window as well. It then renders either the full frame or just those regions, and presents the same rectangles as SDL rects. A scroll shifts every glyph in the pane, so the diff marks the pane as changed and the region list covers most of it.

The damage computation in scene_damage is becoming scene::frame_change, which returns a FrameChange. It holds the regions to draw plus PixelShifts, each with a box to move and a way to move it, applied by scene::apply_shift on a raw pixel buffer with a pitch. In the window I build a FrameChange instead of a plain vector. For the whole-window cases I put the full rect in its regions and no shifts, so those paths keep behaving as before. The early return now tests change.empty(), because a frame can have shifts and nothing to draw. The shifts have to be applied before any drawing, so the regions that came into view are painted over the moved pixels and not under them. Each shift's box also has to reach the presented rects, or the moved pixels never reach the screen. I append those boxes to regions after the drawn ones. Then I render only the first regions.size() minus shifts.size() entries, through a span, and skip render_regions_into entirely when that count is zero. The full-frame fast path should only trigger when exactly one rect is drawn and it covers the window.

apply_shift runs on whichever buffer is in use, the surface's pixels when drawing directly or pixels_ otherwise. It runs while the surface is locked, with the matching pitch.

The partial-repaint test should check that a scroll of the diff or the history really produces shifts, and that plain changes such as a hover do not. For each case, both the old repaint-only approach and shift-then-draw must give pixels identical to a full render. The benchmark's changed-only loop also needs to apply the shifts to its own buffer before drawing the regions.